On Windows, the temporary files we write output into cannot be cleaned up when the program ends while another thread still has one open. The end-of-program cleanup is meant to leave no half-written files behind, but on Windows the delete is refused for a file that is open for writing, so stray temporaries are left in the user's output folder. Windows should behave like other systems here: every file being written is removed when the program ends. The "name already taken" case must still be recognised, so that another name is tried.

Today `create_new` opens the file with `_wopen` on Windows, using `_O_CREAT | _O_EXCL` and the other flags, and then wraps the descriptor with `_fdopen`. It shares one code path with POSIX `open`/`fdopen`, switching by preprocessor in several places. The trouble is that the CRT open does not grant delete sharing. While a worker thread holds the stream, a remove from the thread ending the program fails on Windows, and the temporary survives. On POSIX, unlinking an open file simply works, so only Windows needs new behaviour.

The `_wopen` flags offer no way to ask for delete sharing, so I go one level down. I call `CreateFileW` with `CREATE_NEW`, which keeps the "fail if anything has this name" meaning, and with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Then I turn the handle into a CRT descriptor with `_open_osfhandle` and a stream with `_fdopen`. Because `CreateFileW` reports failure through `GetLastError` and not `errno`, I map the errors by hand. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `std::errc::file_exists`, because the caller probably compares against that to move on to another name. Anything else goes out as a `system_category` code. The interleaved `#ifdef`s are now hard to read, so I split the function into two whole branches, one per platform, and the POSIX branch keeps its present logic.

Cleanup on partial failure needs care. If `_open_osfhandle` fails, nothing owns the handle yet, so I call `CloseHandle` myself. If `_fdopen` fails, `_close(fd)` also closes the handle, so I must not close it twice. In both cases the empty file is removed. Windows removes a file opened with delete sharing only when its last handle closes, so "removed" there means "gone once the writers let go". Ordinary program exit provides that.

The tests have to follow. The death test for end-of-program removal should count files only after the `TemporaryFile` objects leave scope. The test for an unwritable folder can no longer expect the POSIX text "No such file or directory", because the Windows system message differs. It should check our own prefix and the path instead. Symlink-dependent tests should skip or drop those parts where links cannot be made. I also need a quick look at other tests that break under Windows and Wine, such as case-insensitive names and `std::latch`.